The traffic tests contain a long whole-world simulation that checks emergent behaviour instead of rules. It builds a street with a dead end at each end, runs 1500 frames of drivers and cars, and then judges the result by thresholds: how long a car may stand still and how many trips it makes. That makes the test brittle, and it ties the suite to tuning rather than to rules. I want it dropped. The file should then stay tidy: no helpers, includes or header topics that nothing uses any more. The remaining driver tests must keep passing unchanged.

Today `CarsTurnBackAtDeadEndsAndWhenMeetingHeadOn` loops over one car and then two. Each time it clears the world and lays out three roads: two 108-square ends and a 600-long street. It places drivers by hand through `segment`, `previousSegment` and waypoints computed from `kCarR`, then alternates `updateDrivers` and `moveCars` for 1500 frames. It records a car as "still" while it has not moved more than 94 from where it last moved. It counts a "trip" whenever x crosses below 330 or above 700 into an end other than the last one. The test then requires a longest stillness of at most 250 frames for every car, and at least 3 trips when the car is alone.

The trouble is that all of these numbers are properties of the whole pipeline at once: steering, collision pushing, turn-back logic, frame counts. Any legitimate change to speeds or turning radii can move a car across those lines without any rule being broken. The test never names which rule it protects, so a failure says little. The other test files are being trimmed along the same lines: the check of `houses.capacity()`, the directory entry count, the `nextCornerX` checks and the unreachable-folder save case are going too. I keep to the same approach here and remove the scenario whole. Loosening the thresholds would only hide the same fragility behind bigger numbers.

Once that test is gone, some things lose their only users. `kCarR` was shared by it and by `DriverTurnPointsForEachRelation`. Rather than keep a file-level constant for a single user, I put the expression and its 69 x 94 comment inline as `r` in that test. The expected turn points stay numerically identical. `<algorithm>` (for `std::max`) and `<vector>` were probably only needed by the removed loop, so I drop them. `<cmath>` stays, since `std::sqrt` is still used. The file's opening comment lists "wandering" and "removed records" among its topics. I take those out so the header matches what the file actually covers. Whether any remaining test here touches those topics still needs a look before I settle the wording.

Edge cases to watch: `seg` and the `TrafficWorld` fixture helpers such as `addRoad` and `driverIn` are still used by other tests, so they stay. I also need to confirm that nothing else in the file referred to `kCarR`. The turn-point table computes values like `400 - r`, and those must come out bit-for-bit the same with the inlined expression, which they do because the formula is unchanged.

No new test is needed for this. What I should verify is that the file still compiles without the removed includes, and that `DriverTurnPointsForEachRelation`, the boarding test and the roadless-driver test all pass with the same expectations. If turning back at dead ends or on head-on meetings deserves coverage later, it should be a small test of the specific decision, for instance the next segment or waypoint chosen at a dead end, rather than a long frame-counting run.